The engine test suite has grown into many small, overlapping cases spread unevenly across files. I want it reorganised so each file covers one area, with related checks folded into fewer, fuller tests and out-of-place cases moved or dropped, while the behaviour stays pinned.

The grade test file currently ends with a test of clip gain, not of fades or grading. It sets the gain of video clip "v" to 3.5 without an undo step. It then expects the status "Clip gain 300%", expects the linked audio clip "a" to carry an audioLevel of 3.0, and expects canUndo to be false. Finally, after selecting "v", it expects selectedClipAudioLevel to resolve to "a". That is a linked-audio and gain concern sitting among fade tests, so I am taking it out of this file as part of the wider regrouping. The same regrouping folds the timeline summary check into the adoption status strings, merges the marker-without-session case into the marker rebuild test, and gives trims their own file.

Dropping a test is only acceptable if its behaviour is still covered. I still need to check whether the 3.5-to-3.0 clamp, the absence of an undo step, and the partner lookup from a selected video clip are asserted somewhere else. If any of them are not, they belong in a test on audio levels or linked clips, not here. The fades test in this file should stay as it is.